The shared-run tests only exercise lease handling inside one process. Nothing shows that two real workstation processes can work through one run together, or that when one of them dies abruptly with a unit claimed, the other picks that unit up and finishes it. I want an end-to-end test that runs two separate child processes against the same run and hard-kills one mid-unit. It should confirm that every unit completes exactly once, that the orphaned unit is finished by the survivor, and that the stored attempt count, owner and run progress come out right.

The existing SharedRun tests, such as LeaseKeeperHoldsTheUnitAndReportsItsLoss, drive lease_keeper and the run objects from within the test process. They show that a lease is held and that its loss is reported. They never show what happens when a second OS process, with its own connection and installation name, competes for the same units, or when a holder disappears without any cleanup. The claim that a crashed workstation's unit gets rescued rests on that case, so I want it covered with real processes and a real SIGKILL.

My plan is to spawn a helper binary, store_shared_run_child, from qx::test::bin_dir() using QProcess. I pass it the database URI from settings.quarrix_db, the run code, an installation name, "150" (probably a lease or heartbeat interval in milliseconds, but the child's code needs checking to confirm), and a hang_after count. The child prints lines starting with CLAIM, DONE or HANG followed by a unit index. A hang_after of 1 makes the victim finish one unit, claim the next, announce HANG and keep its lease alive. A value of -1 means the survivor never hangs. That helper binary and its build target have to exist as well, and the test's includes need QProcess, QStringList and csignal for ::kill.

A small ChildLines struct parses stdout by splitting on the first space and ignores anything that isn't one of the three kinds. I forward stderr with ForwardedErrorChannel so it doesn't mix into the parsed stream. I use SIGKILL rather than QProcess::terminate so the death is unambiguous and no handler can release the lease. The victim's lease has to expire on its own, and that is exactly the path under test.

There are timing edge cases. The victim could exit, or never reach HANG, before the 60s deadline. So the loop also stops when the process is NotRunning, and I assert that exactly one HANG was seen with a clear message before killing anything. After the kill I read once more so no buffered DONE line is lost. The survivor gets 90s to finish, and it must exit normally with code 0. It may also complete units in parallel with the victim, which is fine, since the check is on the union of the two.

The test should pin down several things. All 12 units appear in DONE across both children, each exactly once. The orphan index shows up in the survivor's DONE list. The victim did at least one unit, so the work really was shared. In the stored documents, every unit's state is "completed", the orphan has attempts equal to 2, and its owner is "install-D/w". The "/w" suffix probably comes from how the child names its worker, which I still need to confirm. run->progress().completed must equal kUnits.

I build the run with first->create(make_units(kUnits)) and read the unit documents through the existing unit_documents helper, reusing the fixture's setup instead of creating new database plumbing.